Rocks that run all the way to the engine's move cap are far slower than they should be. Between rocks the engine throws away the large buffer in which a long rock holds back its reports, so every capped rock has to grow that memory again from nothing. That cost can be larger than the rock's own moves. The memory should be kept for the rest of a run and given back once the run ends. We also need a benchmark mode that throws rocks which never come to rest and reports time and results memory per rock, so the fix can be measured.

Today CTalusimDocEngine::EndRock files what a rock held back, or only its last pieces when the rock reached the move cap. It then clears m_held, and if the vector's capacity is above 65536 it swaps in an empty vector. The aim was that the engine never keeps more than one rock's worth of memory between rocks. For a run made of many long, capped rocks the effect is bad: each such rock goes past the threshold, loses its buffer at the end, and the next one grows it again through repeated reallocations and copies. That repeated growth is the slowdown.

I will drop the per-rock release. EndRock will only clear m_held, which keeps its capacity, and a new EndRun will swap the vector empty. RunSimulation calls EndRun right after the rock loop, before the quitting check. A loop left early by a break still passes through it, so cancelled and stopped runs also hand the memory back. I considered two other options. Raising the 65536 threshold only moves the point where long rocks start paying. Reserving a fixed size up front needs a guess about how much a capped rock holds. Keeping whatever the longest rock needed costs nothing extra at peak, since a single rock already grew the buffer that far. Between rocks of a run, the engine now keeps the largest rock's worth rather than at most 65536 entries. I still need to check whether RunSimulation has return paths before the loop end that skip EndRun. If so, the buffer probably just waits until the next run's EndRun, which is untidy but bounded.

The benchmark case sets up a valley with vertices at (0,5), (10,0) and (20,5). The material is perfectly elastic: Rn and Rt at 1 with no spread, and zero friction angle. A point seeder sits at (2,4.5) with a 100 mass and no starting velocity, and a collector barrier stands upright at x=10. The run uses 51 locations, fixed random mode, no slope samples, no angular velocity and a minimum velocity of zero. With these settings the rocks can only stop at the move cap. The mode reads the private memory before and after RunSimulation and times the call. It then prints the number of rock paths, summary.timeOuts, seconds per rock, results MB per rock, the total pieces over all paths, the velocity passages over the distributions, and the collector hits. The process's peak memory is read from outside by farm-bench.

EndRun also matters for the measurement. Because the held buffer is freed before the second memory reading, the difference counts only the stored results and not the engine's scratch space. The per-rock divisions use std::max(1, rocks) so that a count of zero does not divide by zero. The mode is wired in main for exactly two arguments, and it tears the main window down the same way the other modes do.

A test should check three things. Every rock in this setup times out, so timeOuts should equal the rock count. The filed pieces, passages and collector hits should match what the per-rock release gave, since only memory reuse changes and not what gets filed. Finally, the time per rock should drop for capped rocks while results memory per rock stays flat.